On the multi-calibration window, leaving the model or corrections tab with unsaved edits always asks whether to save. This happens even when the write would be refused, for example when the correction offset does not fit its word. The user answers the question and then nothing is written. The refusal should come before the question, and the tab and its edits should stay put. The change record should go out only once a write has gone through. Reading or writing corrections should also no longer re-store the model tab's state.

Today `TMultiCalCorrectionsPage::Write` checks `CorrectionControls::OffsetFits` itself, asks `UpdateLastChangeInfo`, and then calls `TMultiCalModelPage::StoreModelState`. That function mostly sets the model values back from themselves. It also sets the return-to-petrol mask from parameter 31 and rebuilds bit 6 of the extra options from the idle correction flag. `Read` does the same through `W.UpdateUIStateFromDeviceState()`. The form's `PgCCalibrationChanging` calls `AskSaveChangedData` first and only then the page write. So the range refusal lands after the user has already said yes. The form learns of it only as a failed write.

I move each page's refusal into a const `WriteFits` that the page's own `Write` calls and the tab guard calls before the question. That keeps one definition of what a page refuses, rather than copying the offset and model-range checks into the form. For corrections, the check is the bank-2 offset. The model side covers the points, the factor and the offset. In the guard, I wrap the answer-and-write in a `TRecordedWrite` and pass the result through `Report`. A refused write, a locked device or a lost link then owes no record. I still need to look at how that nests with the page write's own `TRecordedWrite`.

With `StoreModelState` gone from the model and map pages, its calls in corrections `Read` and `Write` go too. The comment that frames are taken from the page before the first one still holds. I also reword the manifold-pressure comment: the page writes curve 98 from device version "G" on, and a settings file holds it from "F". Tests should pin these cases. An out-of-range offset blocks the tab switch with no question and keeps the edits. A yes followed by a failed write keeps the page and sends no record. A successful write sends exactly one record.